The rollback test for the receivables computation only forces a failure at the very last step, the write-back of OverDue to the ledger. A failure earlier on goes untested. That is a failure after the work table has been emptied and the opening balances written, while a shipment's instalments are being inserted. The test should prove that a mid-run failure at either point leaves every table exactly as it was and no transaction open.

Today AFailureInTheMiddleLeavesEverythingAsItWas runs computeReceivables once for 2026-01-31 and snapshots all tables. It then creates a temp trigger that raises ABORT on any update of OverDue in sale_ReckonCenter. It expects a DbError, no open transaction, and an unchanged snapshot. That failure is the last statement, so the test never checks the harder case. In that case the work table sale_ReckonReceivable has already been cleared and partly refilled when the error hits. If the computation ever commits piecemeal, or clears the table outside the transaction, this test would not catch it.

I'll loop over two trigger clauses. The first refuses an insert into sale_ReckonReceivable when NEW.ConsigID is 'B', so it fails partway through the instalments rather than on the first row. The second is the existing OverDue update. Each pass creates the trigger, asserts the throw, no transaction and the unchanged snapshot, then drops the trigger so the next pass starts clean. I'll tag the throw and snapshot assertions with the trigger text so a failure shows which case broke. This relies on shipment 'B' existing in the fixture and producing instalments. That still needs a look, because otherwise the first trigger never fires and the throw expectation fails.